The software cursor can end up in the wrong place. When the mouse moves while a frame is being drawn, the cursor thread leaves the move to the frame. But the frame may have taken the cursor position before the move arrived. Once that frame finishes and the mouse stops, the cursor stays drawn at the old spot on the primary until something else moves it. The cursor should always end up where the mouse rests: after a frame, across windowed/full-screen switches, and when frames pause. Tests should cover each of these cases.

Today the cursor thread polls and calls SetCursorPos on the display. That call returns nothing. When a frame is in progress (mInRedraw set under mCritSect), the move is turned away because the frame draws the cursor itself. The thread has no way to tell that its move was refused, so it treats the move as done. If the frame read the cursor position before StoreCursorPos recorded the new one, the primary shows the cursor at the earlier position. Nothing corrects it until the mouse moves again or another frame happens to run.

So the real fault is that a refused move is lost. I want SetCursorPos to return a bool saying whether it moved the cursor. The thread can then keep a refused move pending and retry it once the frame is over. The obvious alternative is to have the thread wait on mCritSect until the frame ends. That would tie the cursor's responsiveness to frame length, and it still would not tell the thread whether the frame had already drawn the latest position. Making every frame re-read the position at its end only narrows the race; it does not close it. Reporting the refusal and retrying keeps the existing rule (the frame owns the cursor while it draws) and makes a pending move a small piece of state on the thread. The override in the display class has to change its signature, and the base declaration and any other overrides need a look so they all return the result.

There are edge cases. A pending move may still be waiting when the display is reset and the mode switches between windowed and full screen. The retry then has to act on whatever primary exists afterwards, or be satisfied by the next frame, and must not touch a released surface. When the next frame does draw the cursor at the current position, a leftover retry to that same position should be harmless. Whether the previous-position bookkeeping (mCursorPrevX/Y) then stays right needs checking.

For the first test, I run the existing scenario twice: once between frames as before, and once with a frame simulated as in progress. In that second run I hold dd.mCritSect, set mInRedraw, start the thread, and wait until mCursorX reaches 300. The wait is bounded at 2000 sleeps of 5 ms. I then keep the lock another 100 ms so the thread has certainly tried and been turned away. After that I clear the flag and release the lock. Both runs must end with mCursorPrevX/Y at 300,200 and the cursor's green pixel on the primary at that point. SCOPED_TRACE tells the two runs apart.

In the second test I restructure the loop to cover the mode-switch case. On odd steps I sleep only 15 ms after a frame, so the thread is likely to still hold a move for the next frame, and then I toggle mWindowed and call ResetDisplay. On steps where step % 4 == 2, frames pause for 40 ms so the thread moves the cursor itself. The loop now runs through step 12 inclusive, so it ends on a frame with no pause after it. WaitForTheCursorAt then checks the final position.

The tests pin down that a move refused during a frame is never lost and that the cursor ends where the mouse rests. They depend on timing, so the waits are generous. The assertions check only the final state, never intermediate timing.